When one video file plays straight into the next, the hand-over is not smooth. The player learns that the current file has ended only when reading stops, and with the decoders' usual buffering that happens too close to the last picture. The next file then has too little time to get ready, so there can be a pause or stutter between files. The end of reading should come clearly earlier than the last frame on screen, about two seconds ahead, so that the following file is ready in time.

Right now `LoadFileUnguarded` builds the playback graph with `BuildPlaybackPipeline`, sinks a reference on it, attaches the event handling and prerolls. The decoding bins that get created inside the graph keep their default queue limits. The continuation logic depends on the end-of-reading signal that a file is finishing, and that signal follows the decoders' read position. Because the decoders hold only a small amount ahead of what is on screen, reading ends shortly before the last picture, and there is not enough time to prepare the next file.

My plan is to make each decodebin hold much more of the stream. The elements are created dynamically deep inside the graph and cannot be configured up front, so I'll connect to "deep-element-added" on the top-level graph right after `gst_object_ref_sink`, before prerolling, so the signal already fires for elements created during preroll. The handler checks the element's factory name against "decodebin" and sets max-size-buffers, max-size-time and max-size-bytes. I give all three limits because whichever one is reached first stops the queue. That is 64 buffers, which is about 2 s at 30 frames a second, 2 s of time and 32 MiB. Configuring this at the sink or the top-level element would not help, because the point is that reading runs ahead of the decoders.

A few points are open. A nested bin such as one made by uridecodebin also triggers this signal, so checking the factory keeps the handler from touching anything else. Elements without a factory are skipped. `OnElementAdded` has to be declared as a static member in the header, and I still need to confirm the properties exist on the decodebin version we use. A test should check that, on a real graph, every decodebin ends up with these values, and that the end-of-reading notification comes noticeably before the last frame is shown.